When the HTTP request parser finishes a request, it hands back a copy of the request, body included. A body can be as large as the parser's maximum, up to 16 MiB, so a server that reads a request once and then acts on it pays for a full copy on its I/O thread and can stall. Callers that take the request only once should be able to receive it without the body being copied. Results and errors must stay exactly as they are today.

Today append() feeds bytes into the parser. While the header section is incomplete it returns nullopt, and it fails with headersTooLarge once the buffered headers run past maximumHeaderBytes. After that it appends the body up to bodyLength_ and returns the stored request_ as an optional. That return copies the whole request, and the body is the expensive part. The parser keeps request_ for itself, so that copy is the only way to hand the request out. I could change append() to move the request out, but existing callers and tests compare its result again after more input: one test calls append("") after completion and expects the same outcome. So append() has to keep its behaviour. Instead I move the parsing logic into appendBytes(), which returns a bool for "complete", and add takeRequest(), which moves request_ out. append() becomes a thin wrapper that forwards errors, maps false to nullopt and true to a copy of request_, so it behaves exactly as before.

Inside the logic, the one "not yet" return for an incomplete header section becomes false, and the final return is body.size() == bodyLength_, because the body is never allowed to grow past that length. takeRequest() asserts that request_ exists and its body is full, and the parser is documented as unusable afterwards. A head() accessor belongs in the header so a server can check credentials before the body arrives. A test should split a body across two calls, check false and then true, ignore the trailing bytes, and check that takeRequest() returns the exact request.